The network serial port tests only have a well-behaved RFC 2217 server to talk to. The hostile and broken cases can't be exercised: a host that never answers a connect, a server that stays silent on the settings requests, one that refuses a particular setting, and one that floods the line with Telnet bytes that carry no data. Those are the cases where waits, deadlines and error messages matter most. The shared test support should let a test stand up such servers on loopback, so these behaviours can be pinned down by tests.

The test support namespace offers `Rfc2217Server`, which accepts a client and behaves like a proper Com Port server: it records commands and answers them. Tests built on it can only show the happy path plus whatever that server already knows how to do. The new tests need three other kinds of peer. One is a connect that hangs. One is a server whose behaviour the test writes itself. One is a Com Port server whose answer to each request the test decides.

For the hanging connect I want a listener that never accepts, with its backlog filled. I will call `listen` with a backlog of 0. The kernel may still complete a few connections into the queue, so I can't know in advance how many it takes. I open non-blocking connects one by one, up to 16. For each I poll for `POLLOUT` for 300 ms. The first connect that doesn't finish in that time shows the queue is full. Further connects from the client under test then neither succeed nor get refused, which is what a host that does not answer looks like. The filler sockets are kept and closed in the destructor, together with the listener.

For custom behaviour I want a loopback listener with its own thread. The thread accepts one client at a time and hands the socket to a test-supplied `std::function`. Each script needs a way to stop, or the destructor would join a thread stuck in `recv` or `send`. So the server creates an eventfd. The accept loop polls it alongside the listener, and the same descriptor is passed to the script. The destructor writes to the eventfd, joins, then closes everything. Scripts must poll the quit descriptor too and return when it becomes readable; the header comment should say so. The URL uses the rfc2217 scheme, because that is what these tests open. I also expose the port for tests that build other URLs.

Most Com Port tests only differ in how they answer, so a reusable script fits. It reads into a buffer and pulls out whole subnegotiations between IAC SB and IAC SE, each without those framing bytes. It numbers them from 0 and passes each to an answerer callback, then sends back any non-empty reply. It does not undo doubled 0xFF bytes. That is fine because the values the tool asks for contain no 0xFF, and I'll note that limit in a comment. A small helper builds the usual reply: the same command with its code raised by 100 and the same value, framed in IAC SB/SE. I also add a constant for one round of settings requests. That round is seven: flow control, DTR, RTS, baud rate, data bits, parity, stop bits. It lets a test count rounds per open.

Error returns from socket, bind and similar calls are ignored here. These are loopback test helpers, and a failure would show up as a failing test anyway. Edge cases to keep in mind:
- A client hang-up (`recv` returning 0 or less) has to end the script, so the accept loop can take the next client.
- `poll` being interrupted simply loops.
- `send` uses `MSG_NOSIGNAL` so a closed client doesn't kill the test process.

Tests should pin down several behaviours. A flood of NOPs, or a subnegotiation that never ends, must not hold a wait past its deadline, and the open must give up on settings that are never answered. A silent server is asked for the settings exactly once per open, including the reopen at a job start. A refused setting leads to the right notices and status. Connecting to the full listener ends at the client's own connect limit with a proper message.